In fast-run mode, a program stuck in an endless loop (for example ESEGUI FINQUANDO (VERO) that only increments a counter) cannot be stopped: the window never handles the stop command while the loop runs. The stop button should interrupt such a loop, end the run without executing the statements after it, and leave the stop button disabled afterwards.

In fast run the interpreter skips the per-statement hooks that would normally give the window a chance to process events. That is probably why a click on tbtTerminaEsecuzione never arrives while a loop like ESEGUI FINQUANDO (VERO) spins. Processing events on every statement would undo the point of fast run. Instead, I want the skipped hooks to check the clock and let pending events through only once enough time has passed. That keeps the loop fast while still letting the stop command in. The exact hook and the termination path in the interpreter still need a look, so that a stop requested mid-loop unwinds cleanly and resets the toolbar state.

The test should enable cbEsecuzioneVeloce and load a program that sets K, loops forever incrementing K, then assigns B = 2. It uses a Quando trigger that clicks stop once K exceeds 1000, then runs via Esegui1. It should pin down four things: the stop actually fired, K passed 1000 (so the loop really ran), B was never created (so execution ended at the loop rather than falling through), and the stop button is disabled afterwards.